The option-parsing test for the common argument handler checks each parsed field with its own assertion, so it runs to some twenty near-identical lines. It is hard to see which values belong together, and when parsing breaks, the failure output is a scatter of one-field messages that take effort to read. I want the same checks grouped by theme: driver and window strings, audio spec, window geometry and count, and the flag words. A failure should then show every value in a group side by side. Coverage and the exact expected values must not change.

The test parses one long argument vector and then checks render_driver, window_title and window_icon with string comparisons, and depth, refresh_rate, the four audio_spec fields, window position and size, num_windows and the three flag words with one EXPECT_EQ each. It also checks that the "-5" in args.argv()[20] was split in place at the first comma, and that video_driver points into argv rather than being a copy. The checks are all correct. They are just long, and a regression reports each field on its own line.

I want to group related fields into a std::tuple compared against a tuple of expected values, the style the thread test is moving to as well. gtest prints both tuples in full on a mismatch, so one failure shows the whole group. A few details matter here. The three C strings must be wrapped in std::string, because a tuple of const char* would compare pointers. The audio fields channels, samples and format are narrow integers, so I cast them to int. That keeps the types uniform and stops a byte-sized channel count from printing as a character. The expected window_flags I can write as 0x1F0u, which equals 0x10|0x20|0x40|0x80|0x100, and info_flags stays 0x0Fu. render_flags keeps Uint32{COMMON_RENDER_PRESENTVSYNC}.

Two checks stay on their own. The video_driver pointer identity has to stay a pointer comparison, not a string comparison, or it would stop testing that the value is borrowed. The argv[20] check is about the argument vector, not the state, so it stays separate, with a comment about the in-place split at the first ",". The truncation notes for 258 channels and 70000 samples become one comment above the audio tuple.

Class template argument deduction for std::tuple needs C++17, which the project probably already uses, since the thread test does the same. I need to include <tuple>. Every expected value, including 70000 & 0xFFFF and 0x9010, stays exactly as it is now. That way the test pins the same parsing behaviour and only its layout and failure messages change.